Saving the competition properties dialog rewrites every setting: name, season, points and tie-break. If another program changes one of these while the dialog is open, saving silently undoes that change. Saving should keep such concurrent edits unless the user also changed the same setting.

Right now frmProprietes::cmdSave_Click builds a CompetitionSettings from the fields and hands all of it to writeCompetitionSettings, which rewrites every property in one transaction. Whatever the dialog loaded at open time is written back, even for fields the user never touched. So an edit made meanwhile by another writer, such as the command-line "properties" command, is lost. To fix this the store needs to know what the user started from. I keep a copy of the settings as shown, m_shown, taken right after they are read in the constructor. On save I pass both the shown copy and the edited copy to a store function that writes only the properties that differ.

I prefer this to re-reading the file just before saving and merging. Re-reading still leaves a window for a lost update. The diff-based write also leaves the merge rule in the store layer, inside the transaction, where it belongs. The tie-break is compared and written on its own path; the other five settings are plain properties. If nothing differs, the transaction commits with no writes. The existing settings test has to move to the new signature by passing a "before" copy. A test should check that a property changed behind the dialog's back survives a save that touched something else, and that writing a setting again replaces it rather than adding it twice.